When a money setting gets a value that parses but lies beyond what an amount can hold, the code tells that apart from plain garbage by comparing the error text to "overflow". That is fragile. Out-of-range failures should be recognisable by their kind rather than by their message, so the two refusals stay correct if wording changes.

In Set, the money branch calls ReadPrintedMoney. It catches RuleError and looks at e.what(). If the text is not "overflow", it refuses with "not an amount"; otherwise it falls through to the range refusal. That couples the check to a string the arithmetic throws from several places: Overflow() in the money code and WholeUnitsFor's min/-1 case. Any rewording would silently turn range errors into "not an amount". I am adding an OverflowError that derives from RuleError and keeps the message "overflow", so --trace output and existing RuleError catches elsewhere still behave the same. Then Set catches OverflowError first for the range message and RuleError after it for the parse message. The order matters, because a base-class handler listed first would swallow the subclass.

The throw sites that raise RuleError("overflow") must switch to the new type, or they would now be reported as unparseable. Tests should check that the overflow cases throw OverflowError and still read "overflow". A Set test should feed an amount past the range and a non-number, and check the two refusals.